The eight contact fields (nom, adresse, tel, gsm, fax, mail, site, commentaire) are spelled out by hand wherever code walks a record: the debug printer, the UTF-8 check, field comparison, TSV parsing and formatting. Their order and names should come from one place, so that adding or renaming a field cannot leave one of these spots out of sync.

Today the shown overload for annuaire writes one long concatenation naming each member and its label in order. The TSV code, the test helpers and the fuzz checks each hold their own copy of the same list: one as a pointer array, one as an ad hoc array of name/member-pointer pairs, others as fixed counts of 7 and 8. Any of these copies can drift. One of them already pairs a name with a member pointer, so I am promoting that pair to a shared table, kRecordFields, of RecordField entries holding a name and a text member pointer, plus kFieldCount. Each walk then iterates that table.

In shown I put the ", " separator before every field except the first. Checking out.size() > 1 works because out holds only "{" before the first field. The output should match the old text exactly: same names, same order, same quoting. A test should pin that string for a sample record. It should also check that formatContactTsv round-trips through parseContactTsv. Parsing now fills a default-constructed annuaire through the member pointers, so annuaire probably needs a default constructor, and that is worth checking.